Rendering a film from a scenario can take a long time, and nothing is printed while its frames are drawn, so a run looks hung. When progress output is on, show a live line per film giving which frame of how many is being drawn, then clear it when the film finishes.

Today `renderFilm` loops over `count` frames. For each frame after the first it advances the main queue with `runUntil`, renders the root or screen, and encodes the result either into an animated WebP or as separate files. It reports nothing to its caller until the whole film is done. The render layer should not know about output streams or the simulator's options. So I'd rather have it expose a hook than take an ostream. That means a process-wide `std::function<void(long, long)>`, held in a function-local static so there are no static-initialization-order problems, plus a setter declared in the header, which will need `<functional>`. A nil hook means no reporting. This avoids adding another parameter to `renderFilm`'s already long signature and to every caller.

Inside the loop I call the hook with `k + 1` and `count` at the start of each iteration, so the numbers are 1-based and the last call says "count of count". In the simulator, only when `options_.progress` is set and the command is a film, I install a lambda that writes a carriage-return line with the path. Afterwards I reset the hook to nil and erase the line, so a stale reference to `path` is never left in the static.

A test should pin down that a film of N frames calls the hook N times, with 1..N and N each time. It should also check that snapshots never call it, and that nothing is called once the hook is cleared.